The result list's context menu and its accessible name are hard-coded German strings, so they can't be translated. This keeps the application from offering an English interface. The same goes for the user-visible text elsewhere in the GUI. The list's column titles should also appear in the chosen language, and column auto-sizing should fit whatever title is actually displayed.

Today ResultGrid builds its context menu with QStringLiteral for the accessible name "Kontextmenü der Liste" and the action "&Etikett drucken…". Those strings never reach a translation catalogue. Across the GUI the same literals are being wrapped in tr() or QCoreApplication::translate, so I do the same here. The object names such as "gridMenu" and "actionGridEtikett" stay as QStringLiteral, because they are identifiers for lookup and tests and must not change with the language.

AutoSizeColumns currently measures the header width from model_->titles().value(column). Once headers are translated, that raw title may differ from the text on screen, and the column would be sized for the wrong string. I switch it to model_->shownTitle(column), which I add to the model to return the displayed header. The model's headerData probably needs a look, so that it and shownTitle agree. A test should check that, under an English translator, the menu action text is translated while the object name is unchanged. It should also check that the column width fits the translated title.